The file reader accepts U+2028 and U+2029 (line and paragraph separator) inside string values such as the room name. These characters break lines in text output and misalign columns, just as the controls we already refuse do. They should be refused with the same "control character" error.

Right now isControl flags everything below 0x20, the range 0x7f to 0x9f, the embeddings and overrides from 0x202a to 0x202e, and the isolates from 0x2066 to 0x2069. The line separator 0x2028 and the paragraph separator 0x2029 fall in the gap just below 0x202a, so they pass through. Many terminals and viewers treat them as line breaks, which wrecks the column layout in the same way \r and \n do.

0x2028 and 0x2029 sit right next to 0x202a. So instead of adding a separate case, I'll lower the start of that range to 0x2028. I'll also update the comment so it names the separators. In RefusesRepeatedKeysAndControlCharacters I'll add \u2028 to the list of controls. That pins down the new lower bound through the same room case, which expects the "2 文字目に制御文字" message. Probably \u2029 deserves its own case too, but the boundary case is the one most likely to catch a slip in the range.